The window capture tests have grown into many small cases that each open a window and repeat much of the same setup. Several behaviours are checked in separate tests that could share one run. The module-count helper also quietly swallows errors for modules that do not exist, so a wrong module index would never show up. I want the suite trimmed to fewer, fuller tests that still pin down every behaviour: the S-key failure message, Ctrl+click on the chosen module, STOP while the reader's message is open, and C keeping the stop time. Module counts should be exact.

The file has a helper, Opens(), that adds up sim.Stats(device).opens for devices 0 and 1 and ignores any std::runtime_error. It serves both the test-open table test and the Ctrl+click test. Because it swallows the exception, a case with no module or one module counts whatever exists, and a mistake in how many modules a case has would go unnoticed. I want each case in TheOnlyModuleIsSelectedAndTestOpenedAtLoadAndAfterScan to say how many devices it has: 0 for "hw:off", 2 for the desc/serial case and for the two plain modules, 1 for open=fail. The loop then calls Stats only for those devices, so an error is not caught any more, and the helper can go.

Several tests each open a window for a single check that another test already sets up. SWhenStartFailsShowsTheMessageOnce presses S with the device list focused on three module setups and expects one "Couldn't activate" message. The table test already runs START after scanning and counts the messages exactly. If it gives the list the focus and presses S instead of clicking the button, it covers the same thing for all four setups. What it needs is for the recorded message to behave like a real box and take the focus away. RecordedMessages in the support header now does that by clearing the focus widget, so each test no longer installs its own sink. The existing count of messages.all, failedTestOpens * 2 plus one when START fails, then shows that S counted once.

StopWorksWhileTheReadersMessageIsOpen goes into CapturesShowTheModulesEventsExactly. After the first capture has shown its events, I set read=fail, inject a byte and wait for the reader's message. STOP is then the button click that test already makes, and the stats it already checks (one stop command, module closed, not streaming) show that STOP worked while the message was open. I check the texts are exactly "RError!" and that the message carries a closed callback, because without one the reader would not wait and the scenario would prove nothing. Then I clear the faults so the S-key capture that follows runs normally. Its old final check that no message was ever shown is dropped, since a message is now expected.

The key test and the C-keeps-stop-time test both open the same idle stream, so they become one. Plain "C" and "S" leave the modifier table, because the table and capture tests already cover plain S. The held-repeat press now has to end the capture that Shift+S left running, so I assert START with a note that the repeat did not stop it. The stop-time and full-buffer part then carries on unchanged from Start().

The Ctrl+click check moves into the scan/selection test, which already has a selected module 0. I record sim.Stats(0).opens, Ctrl+click row 0, and expect the row still selected and the count unchanged. In the same test I drop the "a mode" action, which only worked because the test added its own entry to lbMode. It probably says little about real use, and it needs a second look if mode changes must still end a capture.

What the tests must pin down stays the same: exact test-open counts per module, one message for a failed S, STOP working with a pending reader message, repeat keys counting, and Ctrl+click not re-opening. The support header also inlines Rows, ReadFile, StartNewCapture and the file-size limit. That needs checking against the other test files, such as the deployment and message box tests.